Equality between CmpntWords values is slower than it should be. The runs it compares are usually only a word or two long, yet each comparison pays the overhead of a general library routine. Equality is probably on a hot path, so I want these short comparisons to be cheap, with results exactly as before.

CmpntWords::eq first rejects values of different size. When both lists have first_ runs of equal length and the same has_tail_ flag, it compares first_ with first_, second_ with second_, and the tail if one is present. Run comparison is done by a small lambda, same, that calls std::equal on two WordSpans. For trivially comparable words the library probably turns this into a memcmp call, and for a run of one or two words the call costs more than the comparison itself. I intend to replace std::equal with an index loop that returns false at the first mismatch, which the compiler can inline fully. Both the old and the new code read y using only x's length, so same still assumes y is at least as long as x. The guards in eq probably ensure this and need a brief check.

I am not adding a length-based special case or a threshold, because that adds branching for little gain. I will leave a short comment in the code explaining why the loop is used. Tests should cover runs of length zero, one and several words. They should include a mismatch in the first word, a mismatch in the last word, and lists that match only on the tail. The results must be identical to the previous behaviour.